On Wayland desktops the Corvane window does not match its menu entry, so the panel and task switcher show a generic icon and no name. The help text also tells users to copy the sample folder by hand, though the menu entry's launcher now sets up ~/Corvane itself.

Right now main creates the QApplication and sets the application name and the window icon from the :/app/corvane.svg resource. On X11 that is enough for most desktops. On Wayland the compositor identifies a window by its app id, and when no desktop file name has been given Qt sends one derived from the executable name. So the window cannot be linked to its .desktop entry. I'll call QGuiApplication::setDesktopFileName with CORVANE_APP_ID rather than a string written into main. That way the id stays the same as the name the build probably gives the installed .desktop file. I still need to check that the macro is defined for this target and that it holds the desktop file's base name without ".desktop", since that is the form Qt expects.

The help text still says to copy share/corvane/sample by hand. It should say instead that corvane-launch, the menu entry, copies the sample to ~/Corvane on the first start and runs the trainer there. Beyond that, the trainer still takes no arguments and reads its files from the working directory. A test can check the help output, and can check that QGuiApplication::desktopFileName() returns the app id once main has set up the application.